On a first run the MP3 options start at 8000 Hz sampling and 112 kbit/s. That is a poor default for ordinary music: a new user who converts without opening the MP3 tab gets low-quality output. The first-run defaults should be 44100 Hz and 128 kbit/s. The preset text, the bitrate slider and the values pushed to the movie should all reflect them from the start.

Today the first-run settings store sampling index 0, which the encoder reports as 8000 Hz, and bitrate quality 8, which answers as 112 kbit/s. The movie receives "0" for _root.mp3Sampling and "8" for _root.mp3CurrentBitrate. I want index 7 (44100 Hz) and quality 9 (128 kbit/s) instead. The default values probably live in the settings or first-run code, which still needs a look. The encoder's index-to-rate tables stay as they are; only the starting point moves.

These window tests start from the defaults and then press a key, so three of their expectations shift. Pressing Return on the preset should now mention "44100 Hz". Key_Down on sampling goes from 7 to 8, "48000 Hz", instead of to 1. Key_Right on the bitrate slider goes to 10, and the slider answers "160 kbit/s". The other suites need the same update: the twelve pushed first-run values, the variable the loaded movie reads back, and the slider test that leaves quality at its default. In the command table the movie announces sampling "7", which is now the default. I change that to "6" so the mp3optionupdated check still proves the handler read the movie rather than passing on the default alone.